The single-running-copy check relies on a lock file that is judged by process id and host name, and left-over or foreign lock files can then be misread. Each user session should have exactly one calendar. The lock should vanish whenever the copy ends, however it ends, and the session check should come out the same whatever the start's environment says.

On Windows, SystemPlatform::machineName asks GetComputerNameW for the computer name so that SingleInstance can compare it with what QLockFile writes. SystemPlatform::takeLock first tries QDir::tempPath() and falls back to the install folder. On Linux, takeLock tries the runtime folder, then a private cache folder, then the install folder. This whole scheme exists to judge stale or foreign lock files. I want a lock that the operating system drops when the process dies, held by a handle that SingleInstance keeps. On Windows that is a named mutex in the user's session, so no folder and no machine name is needed at all.

Because of that, both machineName and takeLock go away from this Windows file and from the header. The constructor passes SingleInstance::sessionFolders(m_installFolder) straight to SingleInstance. sessionFolders returns the folders that Linux needs, with the data folder as the last resort. On Windows the folder list is probably ignored. The home-folder lookup moves into a shared filesystem helper that the Linux file now calls. Tests should check that a second copy in the same session sees the lock as held. After the first copy is killed, a new start should take the lock cleanly. When no lock can be made anywhere, the state should still be Unknown and a warning should be shown.